The whole-process benchmark only runs the solid "Noise" relief on parts sitting at the origin: two cubes, a bumpy sphere and any files given on the command line. Two cases that matter in practice go unmeasured. One is whether time and result depend on where a part lies on the bed. The other is a holed part in vertex mode textured outside only, where a plain bore and flat top rings sit beside the relief. Simplify works hardest on that flat geometry. Both cases should be timed and checked, with and without simplify where it matters.

Today `Process` takes a triangle size and builds the pipeline settings itself: remesh on, the relief at 1 mm strength with the base kept, simplify on. Every registered case therefore runs the same solid recipe, and `RegisterPart` passes only a size. That is why the benchmark can't express a different displacement method, per-side surface choices, simplify off, or a projection cage fitted to a part that has moved. The settings need to become the parameter. I'll pull the current recipe out into `SolidSettings(triangleSize)` so the existing cubes, the bumpy sphere and the command-line files keep exactly the settings they have now, and make `Process` and `RegisterPart` take a `PipelineSettings`. The lambda captures the settings by value, which is fine since they are small.

For placement I want the 100 mm cube with its low corner at -50, 0 and 1,000 mm in x and y. `OnTheBed` already puts the part somewhere fixed. The cube spans 100 mm, and the low-corner names assume it starts at -50, so shifting by `low + 50` lands the corner where the name says. A `Moved` helper shifts x and y and recomputes the bounds. Moving the mesh alone would be misleading, though. The projection cage in default settings stays where it is, so a part at 1,000 mm would get a different relief or none, and the timing would compare unlike work. When a part is loaded the document fits the cage round it, so `FittedTo` does the same using `FitCageToBounds` with the part's bounds and the 0.02 margin argument. Then the relief follows the part, and only float rounding at large coordinates should differ. I'll also fit the -50 and 0 cases, not just 1,000, so all three go through the same path. The names encode the low corner as an int.

For holed parts there is now `MakeRoundTube(diameter, wall, height, segments)` in the bench meshes. It is closed and outward wound, with the bore faces pointing to the axis. I'll take two tubes 30 mm across and 30 mm tall with 64 segments: one with a 3 mm wall, and one with an 11.65 mm wall, which leaves a 6.7 mm bore. The 30 − 2·11.65 = 6.7 arithmetic is worth keeping in mind so the name stays honest. `VertexOutsideSettings` starts from the solid recipe, switches `displacement.method` to `mesh`, and sets every `boxSideSurface` entry to `Outside`, so the bore and the rings stay plain. Simplify is a flag, because the point is to see how much of the cost comes from simplify's contact tests on those flat fans. Each tube is therefore registered twice, with the noSimplify variant named explicitly. These settings are fitted to the tube as well.

The bumpy sphere is still built lazily inside its own lambda, and it now gets `SolidSettings(0.3f)` too. Command-line files also get `SolidSettings(0.3f)`. Their behaviour should be unchanged, which matters because earlier numbers for those cases must stay comparable.

The header comment has to list the new parts and say what each is for: position independence, and plain bores beside relief. I need the cage gizmo header for the fit.

The benchmark reports checks, triangle counts and a hash beside the time, so the placed cubes give a direct comparison: their triangle counts and checks should agree closely across the three positions, and every case should pass its checks. The exact guarantee belongs in unit tests, which is where the companion simplify test on a relief tube at -15, 0 and 1,000 mm pins triangle counts to within 1% and requires closed, uncrossed output with no flat triangles. The benchmark's job is to expose the time and memory of the same situations at full-pipeline scale.